The test suite does not build cleanly on Windows. libbz2's header pulls windows.h in with it, and its macros, such as DeleteFile, rename our own identifiers in every file that includes it, directly or through a header. The bzip2 library should be an implementation detail of the package reader and the test helpers, not something every test or consumer drags in. The package-body test must still check that the body is one standard bzip2 stream.

Right now this test file includes bzlib.h itself, only so that PackageBody.IsAStandardBzip2Stream can call BZ2_bzBuffToBuffDecompress on the bytes after the 12-byte header. It sizes a char buffer at the first record's length plus 64 and checks that the decoded length is at least one more than the record and at most 13 more. Because bzlib.h brings windows.h on Windows, this file, and anything including the BzUpdateHelper header (which also includes bzlib.h for its BZFILE* member), gets Windows macros. I want libbz2 confined to a few .cpp files. The helper header will hold the handle as void* and include bzlib.h in its .cpp. The test support library, which already compresses with Bzip2, gains a matching one-shot decompressor that returns false when the input is not one whole stream. Where bzlib.h is still needed next to our own DeleteFile, I will undef the macro.

In this test I will call that support decompressor with the bytes from offset 12 and a size cap of the record length plus 64. The current bounds stay as they are: at least record+1 bytes, at most record+13, and a prefix equal to the record. Doing it through a string keeps the check that libbz2, not only our reader, accepts the body as exactly one stream. The obsolete-file test with 248- and 249-character names probably fails on Windows path limits too. It still needs to test lines of 259 and 260 bytes, but can pad them with ".\" segments instead of using long names.